Compressing a strip currently clears the reused frame buffer and then lets the encoder grow it again, and that wastes time on every frame. Encoding should write over the buffer's existing bytes and report how long the compressed strip is. The caller should still detect shapes the encoder cannot handle.

At present compressStrip moves job.block into result.data and calls clear() on it. encode then appends headers and resizes the buffer for the data, which zero-fills megabytes on every frame. After that the output is trimmed and the EOI marker is appended. stripSize is then taken from result.data.size(). A buffer that goes round keeps its capacity but loses its size, so the zero-fill happens each time.

I am changing encode to write from a start offset and return the stream length, with 0 meaning failure. It only grows out and never shrinks it. compressStrip then skips the clear and sets stripSize from the return value. The buffer can now be larger than the strip, so anything that reads result.data has to use stripSize and not the vector's size. I still need to check that. The fuzzer and benchmark need the same adaptation. The test should reuse a buffer prefilled with 0xFF and encode from offset 1. It should check that the byte before the start is untouched and that the returned length and bytes match an encode into a fresh vector.